The processor class carries the whole pattern set loose as its own members: the twelve patterns, the paint patterns, the playing and shown pattern pointers, and the queued switch number with its count-down. The rule that a switch is queued count-down first, then number, lives only as a comment at one call site, and other code reads those fields directly. I want the patterns, what plays, what is shown and the queued switch held together in one place that owns their rules. Switching behaviour and timing must stay exactly as they are today.

Right now queuePattern stores queuedPatternCountdown and then queuedPattern. The comment beside it says the count-down goes first so the audio thread never pairs a new number with an old count. The value it stores is samplesToNextSwitch() inside an audio block, or the file-local sentinel countFromNextSample (-1) outside one. processDueSwitch loads the number, then the count-down. It resolves the sentinel with a compare_exchange, counts down with another compare_exchange while playing, and clears the number only if it is unchanged. activatePattern points both pattern and viewPattern at the new pattern. That protocol is spread across processor members, and parameterChanged and applyUIMode reach into the same fields on their own.

I'm moving the data and the small invariants into a new bank object the processor holds as patterns. That covers the twelve patterns, the paint set, pattern, viewPattern, queuedPattern and queuedPatternCountdown. The ordered write becomes one queue(number, countdown) call, and the sentinel becomes a public constant of the bank, so the store order is written down once. Activation, showing the playing pattern, clamping a paint tool number and working out the chosen pattern all move there too. I'm keeping the count-down logic itself in processDueSwitch. It depends on samplesToNextSwitch(), isPlaying and the block state, which belong to the audio thread's transport. Pushing that into the bank would drag transport knowledge into a container, so the processor still runs the compare_exchange steps, just through patterns.queuedPattern and patterns.queuedPatternCountdown.

The edge cases to keep exactly as they are:
- If the sentinel is replaced by another queue before the exchange succeeds, the function returns and picks it up on the next sample.
- A message-thread count-down stored mid-decrement wins over the step.
- A number queued during activation stays queued.
- A MIDI trigger still waits while any switch is pending.

Elsewhere, the header drops PlayingPattern and the arrays and includes the new header. parameterChanged compares against patterns.pattern and patterns.queuedPattern. applyUIMode calls patterns.showPlayingPattern() and patterns.paintPattern(options.paintTool). chosenPattern and showPlayingPattern leave the processor. Loading and saving state probably index patterns[i] and paintPatterns directly, so those need a look for the new access.

A test should check four things:
- Queuing outside a block leaves the sentinel, and the first processed sample replaces it with the computed count.
- Queuing inside a block carries the count straight through, and the switch fires when it reaches zero while playing.
- After activation both pattern and viewPattern point at the new pattern.
- A re-queue mid-countdown is not lost.